The annotated output of tavo-track's --video and --show, and of the Python Tracker.draw, only offers the tracker's own design drawing. That drawing puts every sample's outline in red, the estimates in black, neighbour links and id labels on the frame. It suits debugging the tracker, but it is hard to read on real footage.

I want a choice of drawing. One style is each target's box in its own colour, with a label and a trail of its recent path. Another is the same boxes over faint samples. The third is the existing design drawing.

The robust preset, which is meant for real footage, should pick the boxes style, and an explicit choice must still win over it.

Today the Annotation class in the tracking loop takes only a wanted flag. When a frame is wanted, it copies the frame and calls session.draw. The Python Tracker.draw does the same under its lock.

The boxes style needs trails over past frames, so whatever draws it has to live across frames. In the CLI that means Annotation owns a BoxDrawing. In the Python binding the Tracker owns one and calls follow on every tracked step and at construction, so the trail builds up even when draw is not called each frame. Python takes a style string that defaults to "design" and raises a ValueError on a name it does not know.

On the options side, Options gains a drawing field that defaults to Design. A --draw option in the Outputs section parses the name through drawingStyleNamed and refuses anything else with "expected boxes, samples or design". The interplay with --robust is the subtle part. The preset is applied after all options are collected, so I can't just assign Boxes inside the preset. Instead, when robust is set and --draw is not in the given set, I set Boxes. That works whether --draw comes before or after --robust. The --robust help text should list --draw boxes among what it sets. --draw also carries a defaultText for the help.

The tests should pin down several things. The default is Design. "boxes" and the "--draw=samples" form both parse. --robust alone yields Boxes. An explicit --draw wins on either side of --robust. Names are matched case-sensitively, so "Boxes" is refused with the exact message. A repeated --draw gets the generic "given more than once" error. The existing test that checks every option appears once in the help and parses also needs a --draw boxes entry.